In GUI mode the X11 host connection is opened before any plug-in instances are created. It should open only after every instance and its editor record exist, right before the editors open. That way the plug-in finds the desktop's atoms in place when its editor opens, and instance loading never depends on the display.

Right now runGui opens the session, then calls X11Host::open, and only after that builds the extra HostContext records, creates each instance and fills the editors and instances vectors. So the X connection, and probably whatever desktop state it sets up, exists through the whole plug-in loading phase. That phase is not where it is needed. The point that matters is that the plug-in sees the desktop's atoms in place when an editor opens. Opening as late as possible, just before GuiRun is built from options and *x, keeps that guarantee and keeps the loading phase free of the display.

I am moving the open call, not adding a separate setup step. GuiRun already takes the host by reference, so placing the call right before it is enough. One thing I still need to check is that nothing in instance or gui creation uses the X host. As far as I can tell it never receives it, so this should hold.

There is a side effect on ordering. A failure while creating an instance now returns its own error before a missing display is noticed. Without a display, the display failure comes later, after plug-ins have loaded.

A test should pin down both sides. Editors opened through GuiRun must still find the atoms the host provides. A broken instance must report its own error whether or not X is available.